The workout header panel's Check() does not pin down how the workout date and time of day get written back from the date field's text. It also does not pin down what happens when that text cannot be read as a date. A bad date should stop the check, and the user should be prompted with "Please select a workout date!".

The existing HeaderFieldsEditsAndCheck test edits the header fields, calls Check(), and then asserts only Duration, MET and Name on the workout. It says nothing about WDate or TOD. So if Check() kept a stale date, or ignored what the user typed into the date combo, no test would notice. It also never feeds the date field text that fails to parse. In that case Check() should return false and prompt, not accept garbage or fall back to some default date. I probably need to confirm that Check() parses DateField()'s edit text and rejects it when parsing fails. If it does not yet do that, Check() must change along with the test.

The test should pin down three things. First, after a valid edit, WDate equals kToday + 2, taken from the field's text, and TOD is 0.75. Second, setting the edit text to "31 4", which is not a valid day and month since April has no 31st, makes Check() return false. Third, the last prompt text is exactly "Please select a workout date!". I use an impossible calendar date rather than random letters so that the parser itself has to reject it. I keep all of this in the same test, before the template case, so the header already holds valid values when I break only the date.